The order-finding dialogs and the new-order flow are awkward to use. In the order lookup dialog, typing a card number, name or order number does nothing until staff also tick the matching box, and Enter in the search boxes should just run the search. The shoot-type picker is so narrow that its title is cut off. Starting a new order also ignores the couple already selected in the open customer list, so their details have to be entered again. Typed filters should apply themselves, titles should be readable, and a selected couple should start the order.

Today the lookup dialog TFrm_ddlb has three filter boxes (m_card, m_name, m_order), each paired with a checkbox (m_byCard, m_byName, m_byOrder). Only the checkbox decides whether a filter counts, so typed text is silently ignored until someone ticks it. I'll connect each box's textEdited to its tick and set it checked when the text is non-empty and unchecked when it is empty. I use textEdited, not textChanged, so a programmatic fill does not flip the tick and only what staff type counts. Looping over pairs keeps the three wirings together.

Enter in m_card and in TFrm_czjsr's m_text already runs search through returnPressed. Other windows are moving to a shared Enter helper. The registration window drops its own "Enter moves to the next field" handler and starts using EnterKey. I mark these two search boxes with EnterKey::doesJob, probably so Enter in them counts as the search itself and the shared handling leaves them alone rather than also moving focus or firing a default button. I still need to check how that helper treats boxes it has not marked.

TFrm_xzpslx gets a minimum width derived from the title's horizontal advance (twice it plus 120). This keeps the caption readable in the title bar whatever the font, instead of relying on a fixed pixel width.

For the new-order flow, openRegistration currently builds a TfrmRegister, sets the shoot type and runs it. I'll read WindowRegistry::workspace(). If the customer dock is open and a currentCustomer accessor exists, I take the selected row's 客户卡号 and call fillFromCustomer before exec. If a customerTabCurrent check is provided, it must also say the customer tab is the current one. A missing tab check counts as current. A card that is blank after trimming fills nothing. This depends on fillFromCustomer existing on TfrmRegister and on the workspace state being published by the main window. Both still need a look.

Tests should pin down the prefill: with a customer selected in the open dock, the registration opens holding that couple's card and names. With the dock closed or another tab current, it opens empty. A dialog test could also check that typing into and then clearing a filter box ticks and then unticks its box.